When the maker publishes a new release, the program file goes onto the server shortly before its signature. A site that updates in that gap reads the old signature, then downloads the new program, and the update ends as "not authentic". The release is genuine, but the user sees a tampering alarm. Updates that land in this window should instead notice that the release changed while they ran, say so in the status log, and check the new release once more. A real mismatch on an unchanged signature must still be refused.

Today the updater locks the installation and, when a public key is configured, judges the signature first through `judgeSignature`. It keeps the parsed `minisign::Signature`. Then `downloadAndInstall` begins the replacement, streams the program into a sink and hashes it. If `signature->verifies(hash)` fails, it ends with `UpdateOutcome::NotAuthentic` and the "il programma scaricato non è quello che il produttore ha firmato" cause. The signature and the program are two separate fetches, and the publish puts the program before the signature. A fetch that falls between the two pairs an old signature with a new program, which produces exactly that failure.

The failure itself is the cheap moment to tell a race from a real mismatch. On a verify failure I fetch the signature file again into a `platform::MemorySink` bounded by `minisign::kMaxSignatureBytes`. I compare it byte for byte with the text that was judged, which means `judgeSignature` now has to remember `text.contents()`. If the text differs, the release moved under us. I log a status line and run the whole judge-then-download path again on the same replacement. The tempting alternative is to fetch the signature again right before or after the download every time. That costs a round trip on every update, and it only narrows the window without closing it.

The retry is allowed only once, so a server that keeps changing cannot loop the updater. The second pass still judges the fresh signature in full, including its timestamp checks. It is not trusted just because it changed. If the fetch of the signature fails, or the text is identical, the original NotAuthentic outcome stands. That keeps a real mismatch a refusal. I still need to check whether `replacement.begin()` may be called a second time after a download that was never committed, and whether it discards the partial file. The status message also needs a new text constant next to the others.

Tests should use a fake server that swaps in a new program and signature after the first signature fetch. The update should then install the new release and report the hash of the new program. With an unchanged signature and a tampered program, the result must stay NotAuthentic and the signature must not be retried. If the release changes twice, the result must be NotAuthentic after exactly one retry.